A lookup of the default browser in a very large mimeapps.list does extra work. The file is read whole into a string of its short lines, and then a second pass copies out only the group headers and x-scheme-handler lines. A file of hundreds of thousands of other keys should cost little more than its read. Only the scheme lines should be kept, without building and then discarding the full text.

Today `withKeysFrom` takes the text that `readShortLines` already built, which is the whole file minus lines longer than `longestLine`. It walks that text a second time, searching with memchr for each line end, and skips leading blanks. It keeps lines that begin with '[' or with the key prefix, and adds a line feed to the last line if it has none. So the whole file is reserved, copied in and searched twice, and most of it is thrown away. I will move the decision into the read. The filter becomes a per-line predicate, `isHeaderOrKeyFrom`, which looks at one line and does no splitting or length check. `readShortLines` gains an overload that takes a `std::function` keep callback, and the old signature forwards to it with an empty one. The reader checks the length limit itself and then asks the callback. It should not reserve the file's size when a filter is given, because most of the file will be dropped. Lines that run across read pieces need care: a short line split between two pieces must be carried over and still tested, and a long one must be skipped to its end.

The callers in the scheme cache and the benchmark then move the returned text straight into `Values`. The test of `withKeysFrom` goes away. The same cases still need a test against the new read: comments, lines before any group, headers padded with blanks, keys that only contain the prefix, flagged or localised keys, and a final line with no line end. The kept text should answer every scheme lookup exactly as the whole file does.